The XML report is long to write, and even when it is written ahead it is still handled by a single copy of the process. When three or more processors are free, its file descriptions should be written in two halves at the same time. The finished document must match the one written in order, and the run should finish sooner.

Today the platform layer can fork a copy that writes a report ahead (plat_write_ahead) and can collect that copy's result, but two copies cannot pass anything to each other. If I split the XML document into two parts, the second part needs the first part's totals and modes seen so it can write the overall summary. It also has to know that the first part's walk reached its end. So I need a one-way channel between copies. A pipe made with pipe2 and O_CLOEXEC fits, because the copies are forks that inherit it and nothing exec'd afterwards should keep it open.

plat_send and plat_receive move exactly size bytes in a loop. They retry on EINTR and return false on an error or a zero result, so an early end of the channel counts as failure and the second part exits with status 2. plat_close ignores negative descriptors because the state starts with both ends at -1. The parent closes both ends once the copies are started, and each copy closes the end it does not use. Otherwise the reader would never see end-of-file if the writer died. A test should check that the two-part document equals the in-order one, and that it fails cleanly when part one dies.